Listing programmers stalls whenever another process is driving one of them, because opening a device always waits for its lock. The listing should report such a programmer as busy straight away, without waiting. Device operations should keep waiting as they do now.

Today DeviceLock::acquire opens the lock file and then waits, polling until the other holder lets go. That fits a real operation, which should queue behind the current user. It does not fit the programmer listing, which only wants to know what is attached and who is using it. The virtual backend calls this same path for its state file lock, so listing virtual instances blocks too. I am keeping the existing two-argument acquire unchanged for callers that wait. Beside it I am adding an overload that takes an explicit wait/dontWait choice. In the non-waiting case it tries flock with LOCK_NB, retries on EINTR, and returns busy only for EWOULDBLOCK. An enum reads clearer at call sites than a second bool next to create.

Edge cases. If the path cannot be opened, the result must stay "no lock, not busy", matching the existing fallback of using the device without a lock. Any other flock failure closes the fd and is likewise not busy. Both versions should share the open logic, so I am factoring that out. The virtual open then needs a non-waiting entry point that reports busy with the state file as devicePath. The listing code still needs a look, to call it and to display that result. A test should hold the lock in a second process and check that the non-waiting attempt comes back busy immediately with no lock. Once that process releases the lock, the attempt should succeed.